Receipts printed to the default printer on Linux or macOS come out at the wrong size. Fonts are sized in printer pixels, and a PDF-taking spooler has no real resolution of its own. Printed text should have the same physical size as on an ordinary office laser printer.

Today PrintJob::Open builds a QPrinter for the default printer in HighResolution mode and leaves the resolution as it comes. Our fonts and line heights are given in device pixels. Under a spooler that accepts PDF there is no physical device resolution, so the pixel-to-point mapping is probably whatever Qt picks, and the text scales with it. On Windows the printer reports its real device resolution, so I keep that path as it is and only set the resolution when not on Windows.

I will pick 600 dpi when the printer lists it. Otherwise I take the supported positive value nearest to 600, and I fall back to 600 when the list is empty or has only non-positive entries. A tie in distance keeps the first value found. The CUPS test should check this physically: it finds the word "Personas:" in the output PDF and expects a box height of about 14.4 points, because 120-pixel lines at 600 dpi come to 14.4 points. That needs FindWord to move from the PDF print-job test into the shared PDF-word helper, so both tests can use it.